Element read and write on sequence handles decide bounds in two places. Inside the visited sequence they use the sequence's own bounds check. Afterwards they decide whether to raise out-of-range with a separate hand-written comparison. If the two ever disagree, a call can silently return an empty result or drop a write, or it can raise after the write already happened. Raising should follow exactly the check that gated the access.

Right now Elem and the element-store path both run a lambda under Visit. The lambda records seq.length() and touches seq[index] only if seq.InBounds(index) holds. After Visit returns, each path recomputes bounds as 0 <= index && index < length to decide on RaiseOutOfRange. That is the same predicate written twice. If InBounds means something other than that plain range test, say it handles negative indices or some other convention, the outcomes split. A read can return a default FlatOut with no error. A write can happen and then report out-of-range. I'll capture the InBounds result in a local flag inside the lambda and raise based on that flag. Length is still passed through for the message. I'd rather not inline the comparison into InBounds's callers, because that keeps the duplication.

If Visit fails, both paths keep returning early, and the flag is never read there. The flag starts false, so a lambda that somehow doesn't run would raise. But that only matters if Visit can succeed without invoking the lambda, which still needs a look. Tests should cover a read and a write at index -1, at length, and at length - 1. They should also check that no write happens when an error is raised.